The modem dialogue tests are hard to follow and repeat themselves. Each test builds, starts and feeds a dialogue in its own way. One large test drives the whole poll loop just to check result texts. The checks on the notes for an over-long or non-GSM text sit inside a test that is about encoding. I want these tests reorganised so that each one states a single rule: what the result says for each error code, and when a note is added. Setup should be shared, and each case should read as one line of data.

At present, `makeDialogue` only calls `prepareModemDialogue` with the fixed number and a 300 ms time-out. Every test then starts and feeds the dialogue by hand. `EveryDialogueWritesTheFiveCommandsAndSaysWhatFailed` runs a loop of up to 10000 polls from 1000 ms in 10 ms steps. It collects every written command and every time-out text. It then checks the five writes, the result, and the time-out count for four answer sets: a good modem, silence, a plain ERROR to the text, and coded CME/CMS errors. `MessageAnswerIsJudgedApartFromItsEcho` feeds the first four `kGoodModem` answers itself. `TextInTheGsmAlphabetWithANoteWhenItDoesNotFit` mixes two things: the `encodeGsmText` checks, and a second table that runs full dialogues to check the length and replacement notes.

The problem is structure, not behaviour. The same "start at 0, feed answers one per millisecond" setup appears three times in slightly different forms. The note cases concern the dialogue's result, yet they live under the `PrepareModemDialogue` suite. The big poll-loop test checks so much at once that a failure does not point at a rule.

I'll replace `makeDialogue` with a helper that prepares the dialogue, starts it at 0 ms, and feeds a given list of answers at 1, 2, 3 ms and so on. With an empty list it is just a started dialogue. That covers the awaited-text test, which needs only a started dialogue. It also covers the echo test, which passes the first four good answers. I considered keeping the poll loop and adding a message field to it. But the loop exists to answer each write as it happens. Feeding the answers in order is enough for the result-text rules, because each answer ends the current wait and moves to the next exchange.

The result test becomes one table of message, answers and expected result. The error rows keep their exact texts: "The modem answered ERROR to the message.", and the CME 3 / CMS 500 pair joined by a newline. The CMS row has a trailing space after 500, and it must still come out as "500 to the message". The note rows move over unchanged: 160 'a's give plain "Message Sent OK!" and 161 give the length note. The boundary sits exactly between those two rows, which is what I want pinned. The em dash case gives the "1 character(s)" replacement note. The encoding test keeps only its `encodeGsmText` checks, and it is renamed to say it escapes or replaces what the alphabet lacks.

Dropping the poll loop also drops two checks from this file: the exact five written commands and the all-silence time-out texts with their count of five. Before I settle on this I need to confirm those are covered elsewhere. Otherwise I should keep a compact test for the command sequence and the time-out wording. I don't want the time-out strings or the `kNotConfirmedInTime` text to lose their only check without noticing.

After the edit, the awaited-text and echo tests should behave exactly as before, since their setup feeds the same data at the same times. The awaited-text test used to assert that `start` wrote "ATZ\r". That assertion goes away with the helper, which is another reason to keep the command sequence checked somewhere. I'll run the suite and expect every case to pass with unchanged expectations.